The cut-text screen test checks every window reachable through the app's commands at each screen size, but it never opens the start-up splash screen or the chart's pen, brush and gradient editors. Those windows are made only when needed, so clipped or truncated labels in them go unnoticed. Extend the test to cover them at both screen sizes, with screenshots.

At present the parameterized CutTexts suite walks the main window and the command-driven windows in every state. For each window it calls ExpectWhole and takes a Shot. It runs under both the 1024x768x24 and 1600x1000x24 instantiations. The splash screen and the chart editors are never built by those commands. The splash appears only at start-up, and the editors are opened on request from the chart. So none of their text is checked. I want a separate test case for these on-demand windows rather than folding them into EveryCommand, because they have no command to drive them.

For the splash I create a TSplashScreen through ui::CreateForm, show it, let it settle, check it and shoot it, then delete it. For the editors I take Graph->Chart1 and call ShowPenEditor with the title pen, ShowBrushEditor with the title brush, and ShowGradientEditor with the chart gradient. These are modal, so each call runs under a ui::DialogScript whose AnswerForm handler settles the form, runs ExpectWhole and Shot, named after the form's ClassName, and cancels with mrCancel so the chart is left unchanged. The test must also assert that script.Pending() is zero. That proves each editor actually opened and the handler ran, rather than passing silently. The file needs the Graphs, Splash, Chart and TeeEditors headers.